Blits that fill with a brush spend too long turning each brush row into output bytes. Every pixel of a wide span is converted one by one, and this happens again on each blit, even though the row only repeats the brush pattern. Pattern and solid brush blits should be faster across wide spans and still produce exactly the same bytes.

When a byte row is not yet ready, or when `rows_` is 0, the code calls `row(y)` to get `n_` 32-bit values. It then shifts out `bytesPP` bytes for each of the `n_` pixels. That makes the cost grow with the span width on every row of every blit. Yet the row is periodic: it repeats every `pw` pixels, or every pixel for a solid brush. So only one period needs converting. I will fill a small `period_` buffer from `patternRow(*b_, x_, y, ...)` for `min(n_, period)` pixels, encode those bytes, and then fill the rest of `out` by repeatedly doubling it with memcpy. Each copy is `min(filled, len - filled)` bytes, so source and destination never overlap and the tail is clipped to `len`. I use `max(1, pw)` so a zero width cannot stall the loop. Because the pattern is started at `x_`, repeating that first period gives the same phase as the old per-pixel output.

This path no longer goes through `row(y)` or its `cache_`, so I still need to check whether anything else depends on that cache being filled here. A test should compare the bytes against the old per-pixel conversion. It should cover several pattern widths and x origins, `n_` smaller than `pw`, solid brushes, each `bytesPP`, and rows reached through the `floorMod` cycle.